On an AC line, the headless runner's input power, mean line current and efficiency come out wrong. They are averaged over the last tenth of the run, and that tenth usually holds only part of a line period. The bulk capacitor's charge and discharge then skew the line's power against the loads'. These figures should be taken over whole line periods that end the run, so they reflect the converter and not where the window happens to fall.

Today the figures object averages everything over one window: the last tenth of the run, from FigureWindowStart(cycles * period). The input power, input current and output power areas are all divided by the same span. On an AC line the bulk swings at the line frequency. A window that cuts a line period partway leaves a net charge or discharge term in the line's power that the loads never see, so the efficiency drifts. The figures class is getting a second, power-only window starting at PowerWindowStart(end, windowStart, LinePeriod(ctx)). That window covers whole line periods ending at the run's end, at least one of them, and falls back to the figures' window on a DC line or when the run is shorter than a period. The other figures stay on the tenth.

In this runner the line period comes from the analysis context. The context is probably ready only once the run starts, so I rebuild fig on the first observed step, when steps is still 0, with both window starts. The end time is computed once and shared. Tests should pin down that over 0.8, 1 and 2.4 periods the powers average out, that a DC line behaves as before, and that a run shorter than a period keeps the tenth.